The race table only knows galop-style figures. At the trot, the reference reduction is shown to the hundredth, while the trot's papers give it to the tenth. The gap is shown in lengths and never in metres. Nothing shows the reference race's discipline, start, shoeing or recul, today's shoeing and recul, or today's start. There is also no reduction adjusted for today's conditions, and no note of the corrections applied. Punters comparing trotters need all of this in the table and in exported files. Files and copies must keep hundredths.

Today `header()` and `row()` produce a fixed set of columns per ranked runner. They cover the estimate, the gap in seconds and lengths, the reference race's reduction through `punter(x.reduction)` and its seconds, then the reference distance, time, weight, margin, going, day weight and the race's own fields. `row` takes only the sheet and the ranked runner. So there is one way to write a reduction, to the hundredth, whether the table is going to a file or to the window at the trot. None of the trot's conditions reach the table, even though the runner and the sheet now carry them: `x.race.discipline`, `start`, `shoeing`, `recul`, `x.dayShoeing`, `x.dayRecul`, `sheet.start`. The runner also now carries a corrected reduction and a corrections text, and the ranked runner carries `gapMetres`.

The new columns go into the header in the same order as the `Column` enum in the header file. `GapMetres` comes after the gap in lengths. Corrected reduction, its seconds and the corrections text come after the reduction seconds. The six condition columns come after the day weight. `Start` comes last. Keeping the header strings and the enum in lockstep matters, because `row` indexes a `QStringList` sized `ColumnCount`. If one slips, every later column shifts.

For notation, I am adding a `Notation` parameter to `row` and `rows`, defaulting to hundredths. Existing callers that write files or copies then keep their output, and only the window at the trot asks for tenths. Another option is a separate formatting pass in the view. I prefer this one, because the reduction text is built here from the runner's time, and reformatting an already formatted string would mean parsing it back. The corrected reduction is a double in seconds per km, so a small helper picks `calc::punterTenths` or `calc::punterHundredths`. The seconds column stays `cells::fixed(..., 2)` in both notations, since it is the numeric column.

The new fields go into a separate `conditions` function called at the end of `row`, so it overrides the default reduction text. In tenths it re-derives the reduction from `cells::hundredthsOfTime(x.reduction)` and writes it with `punterTenths`. When that time does not parse, the cell keeps what `punter` gave, which is the raw text. The corrected reduction is written only when it is positive, so a runner with no correction computed leaves those two cells empty rather than showing zero. The corrections string and the condition texts are copied as they are. An empty condition means unknown and stays empty.

The gap in metres is written with one decimal. It is filled for every row. Hiding it off the trot is probably the view's concern, through `trotOnly` in the header, which I need to check the window honours. I need the include of the corrections header for the corrected fields. The racefile header grows in step, and the runner edit code gains fields for the conditions. Those are separate files, but their column lists must stay consistent with this one.

Tests should pin down several things. The header length must equal `ColumnCount`. With the default notation, a sample runner's reduction must come out exactly as it does today. Tenths must turn a reduction such as 1'12"34 into its tenth form. A zero corrected reduction must leave both cells empty, and a positive one must fill both. The condition fields, `Start` and `GapMetres` must each land in their named column.